Setting a frequency correction on the peak finder changes only the stored factor. The band of bins it searches stays where it was placed at construction, from the uncorrected frequencies. When a receiver's clock is off, the tones are heard at the corrected frequency divided by the factor, and they can drift out of the band being searched. An accepted correction should move the band to where the configured frequencies are actually heard. A refused correction should leave the band untouched. A full-spectrum setup (a zero low or high frequency) should stay full-spectrum.

Today `new_peak_finder` turns `low_hz` and `high_hz` into `low_bin` and `high_bin` once, as Hz × fft_size / sample_rate through `saturate_cast`. If either frequency is 0, it uses bins 1 to fft_size / 2 − 2 instead. `peak_finder_set_frequency_correction` checks that the factor lies in 0.5 to 1.5, stores it, and stops there. The bins are never recomputed, so the configured band and the correction disagree. The finder cannot recompute them later either, because it does not keep the Hz values.

I will store `low_hz` and `high_hz` on the finder and move the bin computation into one helper in the anonymous namespace. The constructor calls it, and so does the setter once it accepts a factor. The helper divides each frequency by `frequency_factor` before scaling. With the initial factor of 1, that division is exact, so construction gives the same bins as before. The zero-frequency branch ignores the factor and keeps covering the spectrum. The setter returns before recomputing when it refuses a factor. Its check is written negated, so NaN is refused too. I will also replace the bare 0.5 and 1.5 with named limits. The Hz fields and those constants have to be declared in the header.

The finder itself does not clamp. A factor of 0.5 can put `high_bin` past the end of the spectrum. Keeping the bins within the spectrum and moving the noise filter's band along with them is the detector's job, and its comment should say so. The test should build the finder with the standard protocol's tone 0 to tone 32 and apply factors of 1, 1/0.98, 1/1.02, 0.5 and 1.5, plus the two zero-frequency cases. It should pin the exact bins for each. It should also check that the factor starts at 1, and that a refused factor of 2 leaves both bins unchanged.